When StartServiceA or ControlService finds a manager socket in the platform state, any failed connect to it is taken to mean that no manager serves, so the call starts the service directly. This includes a manager that is alive but too busy to accept within the call's bound. Such a start can go around a live manager that still owns the service. Only a missing socket, or one nothing listens on because a manager died and left it, should send the call down the direct path. A manager that does not accept in time should fail the call with ERROR_SERVICE_REQUEST_TIMEOUT and start nothing.

Today ConnectManager returns an empty ScopedFd whenever connect fails, and the caller reads an empty descriptor as "no manager, take the direct path". The connect already runs under SO_SNDTIMEO set to kRequestMs, so a manager whose backlog is full gives EAGAIN, or something like it, once that bound runs out. That result is handled the same way as ENOENT or ECONNREFUSED. In that case the client starts the service itself while a live manager still holds it. Socket creation failure is also folded silently into "no manager".

I want ConnectManager to tell three outcomes apart: connected, no manager, and manager present but failed. I'll make it return a small struct holding the fd and a DWORD failure. ENOENT and ECONNREFUSED stay "no manager". EAGAIN, ETIMEDOUT and EINPROGRESS become ERROR_SERVICE_REQUEST_TIMEOUT. Any other errno maps through Win32FromErrno, and a failed socket() call is mapped the same way. The callers in StartThroughManager and ControlThroughManager must then fail with that code instead of returning nullopt. The header comment needs updating to match, and send or receive losses should map to timeout or ERROR_SERVICE_NOT_ACTIVE.

Reading ECONNREFUSED as "dead manager" is only sound if a live manager's socket never shows up before it is listening. Bind, chmod and listen in place leave a window where the file exists but refuses connections, or is briefly not yet 0600. So publishing should bind under a temporary name beside the real path, chmod it, listen, and then rename it over the path. I'll put that in Sockets as PublishLocalListener. OpenControlChannel already does the same unlink, bind, chmod, listen sequence, so it can use the helper too.

The test should pin both sides. First, a stale socket: a listener published and then closed leaves a file that refuses connections, and the start must go direct and run the service. Second, a listener with backlog 0 that I fill with up to 16 non-blocking clients, stopping when connect fails. The start must then fail with ERROR_SERVICE_REQUEST_TIMEOUT, the service must stay SERVICE_STOPPED, and the state's "running" record must show the service ran only once. The test reaches ManagerAddress and the new helper directly to build both cases.